The student-driven run measures the memory the program uses. Today it attaches a headless display that keeps every announcement, so memory climbs with run length and distorts the measurement. The student already reads the console directly, so the run should hold no growing record of announcements.

Right now main builds a HeadlessDisplay and hands its address to Machine along with the clock, random source and an unused ScriptedKeyboard. Then it swaps in a Student that reads machine.console. HeadlessDisplay::Announce pushes each announcement, converted from code page 437 to UTF-8, onto an announcements vector, and I don't see that vector cleared. In a long run that is unbounded growth inside the same process whose memory I am measuring, so the numbers partly reflect the harness and not the program.

The Student never looks at the display, so I pass nullptr and drop the local display. I could cap or clear the vector instead, but that changes HeadlessDisplay for every other user just to serve one harness. I still need to confirm that Machine and whatever it calls check the display pointer for null before announcing. A test should run the student with no display and check that it completes and that memory stays flat as the run gets longer.